The test helper that reads a PDF's text back through pdftotext, one entry per page, lives privately in the PDF export tests. Other export tests, such as those for the comparison output, also need to check generated PDFs, and some of those PDFs are tables, where the cells of each row must come out in their columns' order for assertions to be meaningful. The helper should be shared by all export tests and able to read tables that way. Existing PDF export tests must keep behaving exactly as they do now.

Today pdfPages sits in an anonymous namespace in the PDF export test file. When PREZZARIO_PDFTOTEXT is defined, it runs pdftotext with UTF-8 output to stdout and waits up to 60 seconds. It splits the output on form feeds, drops trailing pages that are blank, and simplifies each page so that a wrapped line reads as one. Without pdftotext it returns an empty list. Nothing outside this file can reach it, so a second test file would have to copy it.

I will move it into the exporttest namespace in the shared export fixture, next to readWithOffice and haveOffice, and declare it in the fixture header. I will add an optional layout flag that defaults to false. With the flag set, the helper puts pdftotext's -layout option in front of the other arguments, which keeps the text of a table cell in its column's position rather than in reading-flow order. The default call is unchanged, so the two PDF tests here only switch to the qualified name, and their page-count assertions (exactly one page, at least three) should still hold. Each page is still simplified in both modes, so a page stays one line of text. Layout only decides the order of the cells.

In the branch without pdftotext, the named parameters are now unused, so I will mark them with Q_UNUSED to avoid warnings. This file no longer needs QProcess, but the fixture does; it probably already includes it for readWithOffice, which I still need to check. The tests that use layout mode belong with the comparison export, and they should check that each row's cells come out in order.